Several places in the X11 host code read window properties with hand-written XGetWindowProperty calls. Each one repeats the out-parameters, the type and format checks and the XFree. The checks and sizing differ from caller to caller, which makes leaks and misread 32-bit items easy. Property reading should behave the same everywhere and be tested once.

In this file, `cardinals` calls XGetWindowProperty for up to 4096 items of the requested type. It accepts the result only if the actual type matches and the format is 32. It then copies the data as unsigned longs and frees it by hand. The same pattern appears in the resource-manager read, the Xdnd type list, selection property taking and the WM_STATE probe in `top_level`. The drop target skips the type check. The selection code works out byte counts itself, including the rule that Xlib returns 32-bit items as longs.

I am moving this into a small RAII wrapper in x11_property.hpp. It frees on destruction and exposes `found`, `type`, `format`, `bytes`, `longs` and `bytes_after`. It takes an optional delete flag for the selection case. `cardinals` then becomes a type check plus a copy of `longs()`. I rely on `longs()` coming back empty for non-32-bit data, so I drop the explicit format check here. A test needs to cover these cases:
- A different owner sets a property, and reading it with a mismatched type reports the type but no value.
- A missing property is not found.
- 32-bit items come back as longs, with `bytes()` sized in longs.
- A delete-on-read with a short length leaves the property in place and reports the remaining bytes.
- A full delete-on-read removes the property.